The upload job that sends point-of-sale data to the head office skips two groups it should handle. Customer resources marked to send (exchanged only for some client ids) and case moves waiting at the agent are never processed, so they pile up locally. Both should go one row at a time, so a refused row stays marked for the next run while the rest continue. Each row's result should be logged. Separately, the job's tests should check the next-run delay exactly, not within a tolerance, so a wrong schedule cannot slip through.

Today the job thread runs the generic upload groups in one list, then the layaway group through its own function, then rental details. Customer resources (group 5) and case moves (group 11) have no place in that sequence. The layaway function is already the row-by-row shape both new groups need: load the marked rows, open one root node with the count, send each row, log success or an error per key, and set a "processed / in error" status. So I am turning it into a runner driven by a small description: alias, table, select, root line, key column, nouns, a status to use when there are no rows, and a send function. Layaway, customer resources and case moves each become one description. Copying the loop three times is the obvious alternative, but the copies would drift apart.

Ordering matters. Customer resources sit after the gift certificates and before the event collector. That splits the upload-group list in two. Case moves come before layaway. Customer resources run only when the form says they are enabled. That flag lives on the form, so the thread reads it through the main thread's synchronous invoke rather than touching it directly.

In this test file, two new tests pin the behaviour down. A case move with BMTYPE 'C' and status TOMOVE_AGENT, with nothing under it, must end as MOVED with the station's cash id 0203. It must make no QueueBinMove call, log no errors, and log "Case Move B1 processed with success in ". For customer resources I insert two TOSEND rows and script one 500 from WriteCustRess. The run needs QFCLID=ZENTAU1 because the exchange is limited to a few client ids. R1 must keep its 'Y' and R2 must be cleared. The error line for CustRess R1 must appear, and the root node "Queueing 2 CustRess to Head-Office ..." must read "1 processed, 1 in error. ". That proves a refusal neither stops the loop nor clears the refused row.

The second concern is timing. The next-run assertions use EXPECT_NEAR with a margin of 2 seconds because the program reads real time. The station fixture is gaining a FakeClock set to today at 10 that stands still unless a test moves it. With that, the delays of 30, 120 and 300 can be checked with EXPECT_EQ, and I am tightening all of them.

The stall-kill test builds its own FakeClock. With the fixture owning one, that local clock has to go, and the stall thread advances the fixture's Clock instead. Its loop is a fixed 200 hour-steps, which could release the held call before the window has killed the run, or keep going after it has. I am making it stop once the kill line "log timeout (1800 sec) expired. Killing job thread..." is in the logs, with a 60-second steady-clock cap. The check becomes a lambda that scans the logs folder with an error_code, because the folder may not exist yet in the first iterations. The final assertion reuses the same lambda.

The drain loop after the join also calls timerSecTimer on every pass. With the shared clock moved hours ahead, a tick would probably start the job again and send ManageCashZ a second time, breaking the one-request expectation. So the drain only processes pending main-thread calls until no killed run is alive. I keep the checks that PWCASHZ still holds 'U' and that exactly one ManageCashZ request went out.